When a numeric field is left while its text is invalid, it falls back to the last value it passed on while typing. That value was never confirmed: typing "1.0" on the way to a refused "1.05" leaves 1.0 in use. Leaving a rejected text should instead bring back the value the field had before the edit began. The field should show that value and pass it on again, whether or not the owner redraws the field.

Today GetalVeld passes each valid intermediate text on through `gewijzigd` while typing. When the focus leaves with a refused text, it restores the last value it passed on. In the redrawing case the field went from 0.95 through "1.0" to an invalid "1.05" and ended at 1.000, with the owner storing 1.0. For an owner that keeps its own values and doesn't redraw (set with `stel(... 25 ...)`, typed "40", then ".5."), it shows 40.5. Both are values the user never finished. The cause is that the field's fallback follows every valid keystroke, not the start of the edit. I want it to remember the value from before the edit and restore that on a rejected leave. Because intermediate values already reached the owner, the field must also emit `gewijzigd` with the restored value, or the owner's model stays on the half-typed number.

The tricky case is the redrawing owner. It probably calls `stel` with each passed-on value during typing, and that must not overwrite the remembered pre-edit value, or 0.95 would be lost again. The pre-edit value should probably be captured when editing starts and held until the edit ends. The tests should pin both cases. The redrawing owner should end with text "0.950" and store 0.95. The non-redrawing owner should show "25.0" and have 25 passed on. In both, no error is shown afterwards. The second test's comment needs rewording to describe the new rule.